When a save is blocked by a file that belongs to another user and that the user may not write, the message calls it "de solo lectura" and offers to remove a protection this user cannot remove. The same offer also appears when other blockers remain, such as a pipe or another user's file in a sticky folder. The box should say whose file it is. It should offer removing the protection only when that alone would let the save go through.

Today `RefusalAt` returns `Refusal::ReadOnly` with "es de solo lectura" whenever the file has no write bit or `faccessat` denies write, whoever owns it. `NoReemplazables` then sets `soloLectura` if any refused file is ReadOnly. That flag probably drives the offer to remove the protection. So an unwritable file of another user gets the offer, and so does a group that also holds a pipe or a sticky-folder file. In both cases taking the protection off cannot make the save succeed.

I am adding `Refusal::OthersFile`. `RefusalAt` returns it when the file's owner is not the effective user and the user lacks CAP_FOWNER. Its reason names the owner through `getpwuid_r`, falling back to "número <uid>". The administrator, or the owner, still gets ReadOnly. In `NoReemplazables` I invert the flag: it starts true and is anded with each refusal being ReadOnly. That way it holds only when every blocker is the user's own protection. It is true with no refusals at all, so I need to check that the caller only reads it when `negados` is non-empty. The header comments describe the new kind. Tests should pin down several cases. Only ReadOnly files give the way out. ReadOnly mixed with NotAFile or OthersFile gives none. Another user's file yields the owner's name, and an unknown uid yields the numeric form.